The scaling wizards read the current channel and the amplifier's parameter record from process-wide globals: gIntCurCh, gTypParamImage, and the free lnk::ampTypeOf. That means a wizard cannot be driven against any state other than the one global copy. Tests cannot hand a wizard its own image, and two links cannot be kept apart. The wizards should take all of this from the state reached through the access object they already hold. Their behaviour must not change: the same writes, the same rollbacks, and the same messages as now.

Today every step of the scaling flow reaches straight into globals. FirstPointScaling, SecondPointScaling, ScalingEntry, ScalingModeChoice and ArbitraryScaling all do the same. They bind typParamImage& p to gTypParamImage. They pass gIntCurCh into sendOperation, writeParam and readParam, and they ask lnk::ampTypeOf(gIntCurCh) for the amplifier type when picking the inverse display code or the quick-inverse flag. The free helpers follow the same pattern. readLiveValue calls ampTypeOf itself, checkScalingValue grabs gTypParamImage in its middle, and doneMessage, scalingFlagRow, scalingUnitText and keepInImage in the analog trim code presumably all read globals too. The wizards already hold access_, and reads has the same kind of object, so the state should sit behind it.

My plan is that the wizard access object exposes an image(). That returns a system image holding gIntCurCh, gTypParamImage and an ampTypeOf member. Every use of those globals in the wizards then goes through access_.image() or reads.image(). The includes move from link_state.h and param_image.h to system_image.h and param_record.h. I considered caching a pointer to the image in each wizard at construction. I prefer asking access_ each time, because the object is already the wizard's handle on the link, and a cached pointer would be one more thing to keep consistent. For the free functions I pass state in explicitly. checkScalingValue gets typParamImage& p as its first parameter. keepInImage gets the record too. doneMessage, scalingFlagRow and scalingUnitText take the SystemImage. ArbitraryScaling grows a small unitText() member that forwards to scalingUnitText(access_.image()), so its callers do not need the image.

Reference semantics matter here. The rollbacks work by taking a copy of the record, as in "const typParamImage before = p", and writing it back on refusal. lngScalingPoint is restored from savedPoint_ in restoreCode, and switchScaling puts back intScalingFlag. All of these only work if p is a real reference into the image the access object owns, not a copy. image() therefore has to return a reference. In readLiveValue I bind a const reference, since that function only reads. Every site that mutates must get a non-const one.

Order of operations must not drift. In finish, intScalingFlag is set to 1 before OpScalingExecute is sent, and that stays. In checkScalingValue, the second-point comparison against p.lngScalingPoint still runs after the decimal-places check. The only difference is that p now arrives as an argument instead of being read at that spot. Each gIntCurCh argument becomes image().gIntCurCh at the same call. ampTypeOf now takes the channel from the same image, which keeps the type lookup and the channel consistent.

Other code has to follow. Every caller of checkScalingValue must now pass the record, and the helpers' signatures change in their headers. rereadScalingBlock and readScalingRange take access_ and probably already reach the image through it, but I still need to check that they no longer touch the globals. Once all of this compiles, any remaining reader of gTypParamImage in the wizards is a missed spot.

A test should build a wizard over an access object with its own image, with the globals left at different values. It should check four things. The channel sent with OpScalingLoad and OpScalingExecute comes from that image. A refused write restores lngScalingPoint, dblScalingFactor and intScalingFlag in that image. checkScalingValue reports kSecondPointSameDecimals when the code differs from the passed record's lngScalingPoint. The inverse display code follows that image's amplifier type.